With the walls' tops left open (CHIUSURA_SUP set to 0), a partition that ends in a window's gap can leave the model with holes that nothing closes and that the command never names. This happens when a girder's side runs along the partition into the wall and the girder's foot comes lower than the window's head. The partition's end, bared up to the head, stands past the lower top of its side. The wall's side is also left out where the partition ends, so wrong or missing risers appear there. Every such hole should either be closed or be named as an open step, so the closed model and the section both come out whole.

Today `closeJunctions` closes the end of any wall that ends on this side in an opening's gap. It bares that end from the sill `z0` to the head `z1` over the stretch `from`..`to` that the opening spans. That is right when the ending wall's sides reach the head. Under planes, though, one of the partition's sides can sit under a girder whose foot is lower than the head. The bared end then stands out past that side's top, between that top and `z1`, and nothing accounts for that strip. With the tops closed, the caps' step over it removes the excess by the even-odd rule. With the tops open there is no cap, so the strip is an unclosed, unnamed step.

I handle this in `closeJunctions`, but only when `raised` is set and CHIUSURA_SUP is 0. For each end of the junction (`p` and `q`) that falls inside `from`..`to` within `SharedTolerance`, I find the side that ends there with `faceEndingAt`. I take the top its raised side makes at that end. If that top lies strictly between `z0` and `z1`, I note an open step from it up to `z1`. I reuse the existing `SideTopAt`, which returns nothing for a curved side or no side, so those cases drop out on their own. That helper currently sits in an anonymous namespace after `closeJunctions`, so it has to move above it. I note the step open rather than building a face here. The floor caps, in the other file, are changing to add each step of the tops whole when the tops are open, instead of only what the drawn uprights leave uncovered. That supplies the closure in the section. The command just has to name the step so the closed-model check accepts the edge.

The second problem is in `closeRisers`. It walks `TopSteps` along the face and looks for a facing step across the wall. Within a junction stretch the side is left out, and the ending wall stands in its place. A top step there belongs to the contour running along the partition, not to a step across this wall, so building a riser for it is wrong. I add an `inJunction` check to the existing skip conditions. When the facing step found across the wall lies inside a junction on the other face, I note the current step open and move on. That is the same treatment a partition parting the side gets.

`inJunction` reads `m_junctions` for the face. It measures positions along a `SidePlane` and requires the point to lie strictly inside a junction, more than `SharedTolerance` from either endpoint. A step exactly at a junction's end is still a real step of the side, and it must keep getting its riser. The header needs a declaration for the new method, and the `SayOpenSteps` comment needs to mention this new kind of named step. The file's opening comment should say the same.

Edge cases to watch. The side's top equal to the head or the sill within tolerance should name nothing. Ends outside the opening's span are skipped. With the tops closed, behaviour in `closeJunctions` stays as it is. The `closeRisers` change applies in both modes, because a riser inside a junction is wrong either way.

The test should run with CHIUSURA_SUP at 0 over several randomised houses under a hip roof with girders. The girder's west or east side should fall between the partition's faces, and the partition should run either free or across the room into the window's gap. It should check that exactly one parameters insert exists. Every open edge of the walls should be at least 0.01 long or lie at a step the transcript names. The section model should report nothing open.